When a teacher keeps a new recording of a word, it is written under Sons in the installation folder, and every pupil account can write there. A link or folder swapped into Sons while the recording is being written must never lead to anything outside Sons being written or removed; the attempt should fail with a clear message instead.

Right now ecrireWav does two jobs at once. It encodes the samples through libsndfile's virtual I/O into an in-memory buffer, then passes that buffer to ecrireFichier at a full path. The dialog builds that path itself with QDir and mkpath. Keeping a recording in Sons needs a different writing step: Sons opened without following a link, a new hidden file, then a rename. That step wants the encoded bytes, not a path. So I split the encoding into encoderWav, which returns the WAV bytes, or an empty QByteArray when sf_open_virtual fails or sf_write_short writes short. ecrireWav becomes a thin wrapper around it, so other callers keep writing as before.

One cost: a failed open now reports the generic "n'a pas pu être préparé" text rather than sf_strerror, since only emptiness tells the caller something went wrong. A valid WAV always has a header, so empty never means success. In the dialog, garderPrise encodes, reports the wavImpossible text when the bytes are empty, and otherwise calls ecrireEnregistrement with the installation folder, the file name and the bytes, taking the final path from resultat.chemin. Tests should pin that a swapped hidden file or target name leaves the outside folder untouched, reports failure, and that the plain case still places the file.